When the program is asked to end while a large drop is still being renamed, the rename keeps going through every remaining path. It then tries to show the completion box to a user who is already leaving. A quit should stop the drop before the next path and show no notice. The progress should still be cleared. Without a stop request, drops should run exactly as they do today.

Right now RenameDroppedFiles has three places that rename a path. The first is the lone-path case when no line break is found. The second is the loop while pos is above zero. The third is the trailing piece after the last line break, which counts as a path only if it is at least kShortestLastPath bytes. Nothing can interrupt these. After them the function calls pace->Finished() and then always shows the notice. I plan to add an optional stop pointer to RenameContext, defaulting to null so that existing callers keep running to the end. I will wire it through PlatformParts from the Qt program. Then I check it before each of the three rename sites. I do not want to check it inside RenameOne, because a path that has already started should be finished, not left half-moved. The check adds nothing when no stop is passed.

After the loop, addLeftOutAt(INT32_MAX) and Finished() still run, so the progress is cleared whenever it was shown. Only the notice is skipped when a stop has been asked for. The final check also covers a stop that arrives during the last path: that path completes and no box appears. The tests should cover several cases. A stop with a single path should produce no moves. A stop after zero, one or two moves should end the list at that point. A stop that becomes true only during the last path should still let that path finish. No case should show a notice, and clears should happen exactly once when any progress update was made.